A file named on the command line at startup has no path to open it that matches the Open command. It should give the same text, current file, proposed Save As name and warnings as choosing that file in the Open dialog, missing or unreadable files included.

Right now DocumentFiles::open() asks the dialog for a name and then, all in one body, records it as m_proposedName, reads it with readDocumentNamed, and decides about m_currentPath. A name that names no file becomes current so that Save creates it. A file that exists but could not be read keeps the previous path, so Save does not overwrite what the user never saw. Then it reports failures or puts the text in the box. A startup file needs every one of those rules. Copying them would let the two paths drift apart, so I will split everything after the dialog into a public openChosen(name). open() then just calls it with the chosen name. The window's openDocument can probably call it too, but I still need to check that.

The header needs the new declaration and comments. The test should compare opening through the dialog with opening at startup, and require the same text, current path, warnings and proposed name. It should cover a relative name, a full path, a windows-1252 file, a missing file, a folder and an overlong name.